Whole-file replacement is written twice, once in the Linux file code and once in the Windows file code, and each copy carries its own thread-local fault switch so tests can make a step fail. The two copies can drift apart, production code carries test-only state, and a test cannot wrap the real calls. I want the replacement algorithm to live in one place. Each platform should supply only its raw file-system calls, and tests should be able to put their own layer in between to fail any step with any system error.

Today the Linux side does everything itself. replaceFile checks the path, converts it to UTF-8 and stats it to reject a folder with EISDIR. It then has TempFile create a hidden sibling named from the target plus a random ".%08x.tmp" suffix with O_EXCL, retrying up to 100 times on EEXIST. After that it writes in a loop that retries EINTR, fsyncs, closes, renames over the target and best-effort fsyncs the folder. The create, write, flush and rename steps also ask injected(), which reads a thread_local FileFault that setFileFault feeds and a thread_local call counter that replaceFile bumps. The Windows file does the same thing with its own TempFile, a GetTickCount suffix and its own injected().

So the cause is structural. The order of the steps and the cleanup guarantee (old file untouched, no temporary left, an error naming the path) are restated per platform, and the test seam lives inside the code it tests. The header's own comment says the fault must stay a plain value because it sits in a thread_local, which is a constraint that exists only because of the seam's placement. The fault also can only start failing after some number of calls; it never stops.

I could keep the per-platform algorithms and only lift the seam into a shared helper, but that leaves two copies of the logic that matters. Instead the header gets an abstract FileSystem with a nested File. The per-platform code shrinks to an implementation of those calls: nativePath, separator, isFolder, createNew, replace, remove, flushFolderOf, alreadyExists, error and randomNumber. systemFileSystem() returns a function-local static. On Linux, nativePath is the identity, separator is '/', and createNew opens with O_CREAT|O_EXCL|O_CLOEXEC and returns errno. alreadyExists is just EEXIST, so the shared loop can retry on a taken name. randomNumber comes from a member std::random_device. The fd is held in a unique_any-based unique_fd, so a File that goes away without close() still closes its descriptor, and close() releases the fd before calling ::close so it is never closed twice. write keeps the EINTR retry, and flush is fsync.

There are edge cases to watch. remove is noexcept because the shared code calls it during cleanup after a failure, but toUtf8 can allocate. I catch everything there and let the temporary stay, so that the original error is the one reported. flushFolderOf falls back to "." when the native path has no slash, and it stays best effort because the rename is already visible. Every call returns an error code rather than throwing, so the shared algorithm decides when to throw, and error() maps a code to fileSystemError for the path.

Other work follows from this. The single replaceFile has to be written against FileSystem, probably in the common files source. It needs to cover the folder check, temp naming with randomNumber and the separator, the retry on alreadyExists, write, flush, close, replace and flushFolderOf, plus cleanup via remove. The Windows file gets the same treatment with extended-length paths in nativePath. setFileFault and FileStep leave the public header, and callers of the old seam need a look. Tests move to a FaultyFileSystem wrapper that delegates to the real one and can fail Create, Write, Flush or Rename with a chosen code after some passes and for a bounded number of times.

Tests should pin down the following. For each step failing, the old file keeps its content, no dotted temporary is left in the folder, and the error names the path and reason. A Create fault that reports "already exists" for a bounded number of times should still end in success through the retry. A folder as target must be refused. A plain replacement should leave exactly the new bytes.